The cut planner reads the pieces to cut from a file of lines, but it has no way to take in leftover bars (remnants) that are already on hand. The command line is gaining a way to name a remnant file. I want its lines, each a length with an optional count, read with the same rules and messages as piece lines: blank lines skipped, NUL bytes refused, bad lines quoted with their line number, and the same overall cap on the total count. A line that carries more than a length and a count should be refused with a clear reason.

Right now ReadPieceLines does all the line handling itself. It reads line by line, refuses a line holding a NUL byte with the text "not a list of pieces", trims the line, and skips it when the trimmed text is empty. It hands the text to ParsePiece, and on failure reports the problem with the quoted text. It adds each count to a running total and stops once that total goes over kMaxPieces. Remnant lines need exactly this loop. Only two things differ: the parser, and the noun used in messages.

I could copy the loop into a second function, but then the two would drift, and the NUL and limit checks would end up maintained twice. Instead I'll make the loop a template over the value type and a parse callable, and pass the noun in as `what`. That noun goes into the NUL message and the "more than N … in all" message, so the piece messages stay worded exactly as they are today. ReadPieceLines becomes a one-line call. The template and the remnant parser stay in the anonymous namespace, and only ReadRemnantLines is declared in the header.

To parse a remnant I'll reuse ParsePiece rather than write a second number-and-count parser. A remnant is a piece without a label, so when ParsePiece succeeds but gives a non-empty label, the line has more on it than a length and a count. I reject that with the message "more than a length and a count". When ParsePiece fails, its own problem text passes through unchanged. Otherwise I build a Remnant from the length and count. The cap still uses kMaxPieces for remnants, which seems a fair bound. The template only needs `count` on the value type, and Remnant has it.

Tests should check several things. A remnant file with "LENGTH" and "LENGTH COUNT" lines reads correctly. A line with a third token is refused with its line number and the text quoted. A NUL byte gives the message ending "list of remnants". Going over the limit mentions "remnants in all". Piece-file messages stay exactly as they were. Callers that wire the remnant file into the planner probably need their own look.